When the in-place editor is open with text typed but not yet committed, sorting the grid, or undoing a sort, moves cells underneath it. The typed text is not sorted with the rest. It can end up in the wrong cell, appear twice, or be lost, and the editor may then show a cell it no longer belongs to. Typed text should reach its cell before any sort or undo moves lines, so that it is ordered like every other value, and the editor should afterwards show the text of the cell it sits on.

Complete-row and complete-column sorts should also report changed cells as part of their layout change, not afterwards.

Today `sortLines` checks the range and settings and `sortEveryLine` the settings, then each reorders the store directly. `UndoSort` goes straight into the undo routines. None of them touches the editor before the move. Afterwards, `afterSortMoved` calls `UpdateContents` on the in-place editor if one is open, repaints, reports the whole grid as changed and emits `sorted`. So the editor's pending text is never part of the data being ordered. The cell under the editor gets new contents, and the pending text is then either pushed into that new cell on the next commit or dropped. Either way it lands in the wrong place or duplicates a value.

The fix I want is the one row insertion and deletion already use: commit the editor before the lines move. The existing test about an open editor committing before rows move shows that path already exists as `commitEditorBeforeLinesMove`. For the two sort entry points, I call it after `checkSettings` (and, in `sortLines`, after `checkRange`), so bad arguments still raise without side effects. It goes before the key texts are gathered, so the typed value is ordered with the rest. A failure later in ordering, such as a date that does not parse, leaves the text committed, which is no different from a plain cell write. In `UndoSort` I commit only when the state is not `Unsorted`. Undoing nothing moves nothing and should not commit as a side effect. After the move, I route the editor refresh through `syncEditorWithCell` instead of calling `UpdateContents` inline, so the editor ends up showing its new cell the same way the line operations leave it.

There is a second ordering problem. For complete rows and columns, `moveLines` runs inside a layout-change scope. The whole-grid `cellsChanged` report currently comes later, from `afterSortMoved`, after that scope has closed. Receivers that track layout changes should see the cells as part of the change. So `moveLines` reports the whole grid while the scope is still open. `afterSortMoved` then takes the sort kind and skips its own report for `CompleteRows` and `CompleteCols`, so nothing is reported twice. I guard that report on `scope`. I still need to confirm that the scope is always open for complete kinds, because otherwise those sorts would report nothing. The other kinds keep their report in `afterSortMoved`. All three callers, `applyLineOrder`, `undoUntouchedLines` and `applyBlockOrders`, need to pass the kind through.

For tests, I want one grid per case. The editor is open on cell (2, 3) and holds text that sorts first. I run each sort variant plus `UndoSort`, the undo being set up by an earlier `SortCol(2)` on an already ordered column. Each case should assert three things: the typed text occurs exactly once, it sits in the cell where that sort puts it, and an editor that is still open shows the text of its current cell. `checkConsistency` should pass after each case. The fixed-rows and fixed-columns setters belong in the same table, since they also move lines under the editor.